kestrune-cli writes delay-loop listings only for PIC and SX, in the Microchip or Parallax assembler formats. Users who work with PIC18, classic AVR or classic 8051 parts cannot get a routine in the syntax their assembler takes. The CLI should offer listings for those chips in the fitting formats: Atmel and GNU style for AVR, and an ASM51-style format for 8051. Counter names should be checked against what each format and chip accepts. The CLI should also be able to declare the counters, so the emitted routine assembles on its own.

Today the listing header knows two formats, Microchip and Parallax. Anything format-specific, such as the default counter names "Delay1" to "Delay4" and the command-line names, lives in the CLI code, which hard-codes them. The window only ever writes the first two formats, and that stays true. I am adding Atmel, Gnu and Asm51 at the end of the enum so existing values keep their meaning. The CLI's request struct should stop carrying its own default-name array and ask the listing module for it through defaultNames(format). That way each format's defaults sit next to its listings.

Naming rules differ a lot between chips. On PIC a counter is any register the program declares. An AVR routine loads counters with ldi, which reaches only r16–r31, so Atmel accepts those or a .def name for one, while GNU style takes only r16–r31. On the 8051 the counters are R0–R7 of the current bank. I am capturing this as a per-format CounterNames kind, plus a NameVerdict that tells apart a declared name, a bare register, a wrong register (r0–r15 for ldi) and a name that is not a register where one is required. That gives the CLI precise error text instead of one generic refusal. Case sensitivity also varies by assembler, so nameCase(format) goes with it. formatsFor(chip) lists the formats that fit a chip with its default first, and allFormats() gives the order for help text. paddingJump and counterNote keep the chip-specific wording, like "goto $+1", out of the callers.

ListingInput gains a declare flag so fullListing can emit the counters' declarations after the routine comments and before the pieces. Tests should cover the verdicts at the edges (r15 against r16, r31, R7, names in a different case), the default format for each chip, that declare=false leaves the existing Microchip and Parallax output unchanged, and that each new format's listing assembles and runs in the simulator.